Exporting the result grid has several gaps. It runs on the window's thread with no progress and no way to stop it, so a large table freezes the window. When the typed name gets a different extension (a.htm saved as a.html), the file really written may overwrite an existing one without asking. A failure shows only a raw system message. The caller also cannot tell whether anything was written, or whether only filtered rows went out. That matters for warning about unsaved results when the user closes the window.

Today ExportGrid returns void. It opens the save dialog, resolves the export target from the chosen name and the filter entry, and calls ExportTo on the calling thread. A cancelled dialog simply returns. The window therefore cannot learn the outcome. It needs the outcome to clear its unsaved flag, but only when the whole table went out. A filtered export leaves rows behind and must not count as saved. So I return an ExportOutcome: NotWritten, Written or WrittenFiltered. I also add FilteredExportText for the "N / M rows" message, built from the grid model's IsFiltered and the table's RowCount.

For the threading, I don't want this file to know about the window. The caller passes an ExportRunner, a function that takes the work and returns once it has ended. The main window hands in its RunJob with cancellable set to true. The work checks control.cancel, and a cancelled export reports nothing. This keeps ExportGrid testable without a real window. Tests also need to step in mid-export to cancel or observe progress, so I add SetExportStepHook, which is called on the exporting thread at every progress step.

The dialog's overwrite prompt covers only the name as typed. When ResolveExportTarget yields a file that differs from the chosen path and that file exists, I ask before replacing it, using a new caption. Declining returns NotWritten. For failures, I map generic-category system_error codes such as missing folder, permissions, full disk, read-only disk and a same-named folder to plain text. Anything else falls back to what(). Tests should pin down the outcome for the whole versus the filtered grid, cancellation, the replace prompt for a.htm written as a.html, and the reason texts.